The matrix tests only check the x86 paths by hand (AVX2 and AVX-512, plus scalar in one test). A NEON path for ARM64 is being added. The bit-for-bit and leave-the-neighbours-alone tests should cover every vector path, so that NEON gets checked too on ARM machines and any later path is picked up without editing the tests.

Today both matrix kernel tests loop over a brace list of paths written out in the test. The bit-for-bit test lists avx2 and avx512. The untouched-surroundings test lists scalar, avx2 and avx512. With VectorPath gaining neon, those lists would quietly skip it, so an ARM64 build would run only scalar. Rather than add neon to each list, I loop over the header's allVectorPaths array. That keeps the enum and the set being tested in one place. The canRun check already skips paths the processor lacks, so x86 machines skip neon and ARM ones skip the AVX paths.

The bit-for-bit test compares each vector path against the scalar definition, so testing scalar there adds nothing. I skip it explicitly now that the full list includes it. The surroundings test keeps scalar, as it did before. What these tests must pin down is that NEON results match the scalar definition bit for bit, including the tail of fewer than four samples and the gain-ramp case. They must also confirm that NEON writes nothing outside the block.